The mod docks add their own "&Mod" menu to the menu bar, placed before Options. That changes the layout of the menu bar. Instead, the mod's commands, starting with "Check for Problems", belong at the end of the existing Extra menu, so the menu bar stays as it was.

Right now AddModDocks creates a new QMenu titled "&Mod" with object name "Mod1" and inserts it before Form.Options1. It then adds CheckProblems and the other mod actions to that menu, and connects CheckProblems to Form.Problems->Run(). This gives the main window an extra top-level entry. I want the menu bar left alone. So I look up the existing Extra menu with findChild<QMenu*>("Extra1") on the menu bar, add a separator, and append the same actions there. The actions keep their object names and connections, so code that finds them by name should still work.

The lookup assumes a QMenu named "Extra1" exists under the menu bar. If it didn't, the pointer would be null and addSeparator would crash, so I need to confirm the form defines it before AddModDocks runs. Anything that referred to "Mod1" also needs a look. A test should check that the actions appear under Extra and still trigger the problem check.